When the CAD client writes a balance record for a project opened from the project window, the weights stay at 0. They should come from the current profile's designation table instead, matched by code. Plot weights in the balance table are wrong today.

Today openDocument builds the ProjectDocument with a logging callback, a status-text callback that goes to shell.setStatusText, and an empty third slot. That third slot is probably a factory for the designation table. Because it is empty, the document has no designation table, and WriteDB falls back to weight 0. I fill the slot with a lambda that returns std::make_unique<maker::dbFestsetz>(). That way each document opens its own fresh table for the current profile. I could hold a shared instance in the shell, but a factory is what the constructor's signature suggests. It also leaves it to the document when to open the table and when to close it again with the balance table. That needs the catalogtables header.

The tests should pin down the following. A code matched without regard to case gives the table's WERT1–WERT3. An unknown code gives -1 for each weight. Explicit arguments still override the table's values. After CloseDB and OpenDB the weights are 0 again, since the designation table goes away with the balance table. I still need to check whether reopening should load the table again.